ChaosZoomer keeps its current scene in one program-wide value, so every ChaosZoomer in a process shares it. Tests must remember to call a reset function, and two shows built side by side would interfere. The scene should belong to the show the effect is built for. It should still be shared by every ChaosZoomer of that show and start at the twisting-layers scene.

Today the scene number lives in a namespace-scope variable in the source file, starting at 3. `chaosScene()` reads it and `resetChaosScene()` puts it back. `draw` overwrites it with `prng::next() & 3` whenever the scene's length has passed, and `drawScene` switches on it. The variable is shared by design, since later ChaosZoomer entries continue the earlier scene, but it is shared per process rather than per show. That is why the reset function exists. The other effects are moving to a constructor that takes an `EffectContext`, with files opened through `context.files` and tweaks registered against a passed-in `TweakRegistry`. I'll fit ChaosZoomer to the same pattern.

I'll keep the state as a small struct with `scene = 3` and have the constructor take a reference to it from `context.shared.get<ChaosScene>()`, as `RingSpin` and `NanoBall`'s `BeatState` are probably handled. A per-instance member would lose the carry-over between entries. A `scene()` accessor replaces `chaosScene()`. Callers of the removed free functions, probably tests and start-up code, still need a look. A test should check that a fresh context starts at scene 3 and that two ChaosZoomers from one context see the same scene after one of them switches.